The loader screen still uses bare magic numbers. It passes a literal 4 as the hot-spot anchor when it sets up the back colour quad, and fUpdate and fDraw return a literal 1 for success. Readers have to guess that 4 means "centre" and that 1 means "ok". The engine already has named anchor and result values that other code is moving to. The loader screen should use them so its intent is clear and it stays consistent with the rest of the code.

In G_LOADER_SCREEN, fMakeBackColor sets up mBackColor to the full game size, anchors it with fSetHotSpot(4, 0, 0) and places it at half width and half height. So 4 can only mean the centre anchor. fUpdate and fDraw both end with return 1 as their success value. I want to replace these literals with the shared names, not keep a local constant. That local-constant approach already exists elsewhere, as a file-scope kCENTRE = 4 in the hit-sprite code, and it is being dropped in favour of one definition. So I will include engine/scene/KE_ANCHOR.h and pass KEL::kANCHOR_CENTRE. I will also include SERVICE/KS_RESULT.h and return KEL::KS_RESULT::kOK, the same value KC_FONT already uses.

This only holds up if kANCHOR_CENTRE is 4 and kOK is 1. I expect both, since other callers use the same swap, but I should check the headers. Whoever calls fUpdate and fDraw may test for 1 exactly. The rest of the loader's logic stays as it is. Similar literals elsewhere, such as the score anchor default and GG_NUMBERS' fSetAnchor(4), get the same treatment. A test should confirm that the back colour still renders centred over the screen and that fUpdate and fDraw still return the success code.